While the Scheduler page is hidden its clock stops, so any session run that falls due in that time is silently skipped. When the page shows again, each missed run should be written to the log and to the session's log file, so users know what did not happen.

Today TimerTrayTimer switches the notebook to pgScheduler and resets SchedulerMinute. It then rebuilds the list and countdown without asking what fell due while the page was away. I want a missed-run report from the scheduler right before BuildScheduledList. That is one spot where the clock restarts. The navigation hook RestartScheduler needs the same call, ahead of the rebuild. A run due this very second must stay out of the report, because the rebuilt list starts it. Repeated calls must not report a run twice, and a long absence has to be capped per session. A test should hide the page across a due time and then check the exact log line and the next row.

While here, FormActivate forces BtnNewSession on whenever InstanceNumber == 1, whatever page is current. That undoes UpdateControls. I'll drop that line, but first I'll check that UpdateControls enables it only on the sessions page in instance 1.